The window tests set up the main window handlers with service hosts taken straight from the environment. The program itself probably now takes its hosts from its loaded settings, so the tests no longer run the way the real program does. The tests should get their hosts from the same source as the program. The search test should also stop assuming that a search alone makes the found game current. The traditional-to-simplified Chinese name test should go, with its include. The suite should match how the program behaves today.

The `Run` fixture builds its `MainWindowHandlers` with `ServiceHosts::FromEnvironment()`. I expect the program's startup now passes the hosts from its loaded settings. If so, the tests take a path the program no longer takes, and a setting the program honours would be ignored under test. I will pass `LoadProgramSettings().settings.hosts` and include `support/ProgramSettings.h`. I am not keeping the environment call as a fallback, because a second source of truth is how the two drifted apart. I still need to check that loading settings in a test environment reads nothing machine-specific, or at least falls back to the same defaults the environment path gave.

The name-search test types a lowercase name, checks that rows are selected and that row 0's name matches, and then expects the ranking group title to end with that name. The title probably follows the list's current row rather than the selection. A search that only selects rows then leaves the title stale or empty. I will call `list.SetCurrentRow(0)` before the title check. That way the test pins down two things separately: that a search selects matching rows, and that the current game's name shows in the title. An alternative is to make search also move the current row. That changes program behaviour, though, and the test should describe the program, not steer it.

I am dropping `chineseNamesAreDecodedAndFoundBySimplifiedText`. It opens a run with `ChooserEnding::TraditionalChinese`, looks for a name whose first two GBK characters change under `ToSimplifiedChinese`, searches by the simplified form, and checks the selection and title. Once it is gone, nothing else here uses `IsGbkLeadByte` or `ToSimplifiedChinese`. So I will remove the `listtools/ChineseText.h` include, but only after checking that no other part of the file still uses those helpers. `NoNameShowsAnEscape` probably has other callers, so I will leave it alone.

The build has to compile without the removed include and link against the settings loader. The remaining tests must still pass under whatever hosts the settings give. The name-search test should fail if the title stops following the current row.